The sources are formatted by hand and inconsistently. This header keeps its constructor initializer list on one line and a member function body inline, while other files wrap long expressions differently. A uniform, tool-enforced layout across the project would keep reviews focused on behaviour rather than whitespace.

In this header, the three-argument constructor of BaseOptions initializes baseUrl, connectTimeout and receiveTimeout on one line. The accepts(int) function puts its whole body, the check that status is within minAcceptedStatus and maxAcceptedStatus inclusive, on a single line. The rest of the project follows the same ad hoc habits. I want one formatter configuration that breaks initializer lists before each comma, one member per line, and puts function bodies on their own lines with braces. Continued expressions should be aligned consistently, not left to whoever last touched them.

This is a whitespace-only reformat, so behaviour must not change. The constructor initializes the same three members from the same arguments, and accepts keeps the same inclusive bounds. The defaulted operator== stays untouched. Other files get the same reformatting, including the HTTP exchange, the CRM request sender and its test, where long string literals move to new lines or are split into adjacent literals with the same bytes. I will recheck those literals closely. No new tests are needed, and the existing suite passing unchanged is the check.